A client of a kind that the chart list offers an enhanced chart for can still be refused when it is replaced. The replace fails with "'Enhanced' chart is not set up for use with required client type." The chart list's filter and the replace's suitability check read the same chart-record mask, but each gives its bits a different meaning. Both should agree, so that any chart the list offers a client also passes the replace.

Today the chart control record has one 32-bit mask at offset 13, CHART_CLIENT_TYPES. The chart-list loader reads it with the list filter's bits: 0x8 companies, 0x2 groups, 0x10 partnerships, and so on. The sample writer fills it with those same bits. ChartSuitsBusiness, though, probably expects a different layout with a bit each: 0x01 companies and groups, 0x02 partnerships, 0x04 sole traders, up to 0x80 academies. So a sample chart set up for partnerships (0x10) looks to the replace like an LLP chart. The existing ReplaceEnhancedChartTest is skipped as a known fault for exactly this reason. I could remap bits inside the replace check, but the record plainly holds two separate masks. So I document the client-type layout at offset 13 and name a second field, CHART_LIST_TYPES, at offset 56, which the list filter uses.

Other files need to follow. list_charts reads offset 56. The sample writer writes the list mask there and writes a mask derived from it at offset 13. Academies also set 0x20, because in a group they are checked as groups of charities. The test helper add_chart gains a separate client_types argument. The skipped test is re-enabled and reads the list mask. A new unit test should cover each business type against its single bit and its complement. It should also check that types 6 and 8 need no bit, and that a standard chart (version 1) suits every kind.